When a catalog file in the user's or the office's folder is damaged, for example cut short by a full disk, the program only reports the read error. The lookup list then keeps whatever rows were read before the damage, so entries go missing without any sign. It should fall back to the program's own copy of that catalog and tell the user which file was read in its place. The damaged file should be left untouched for the user to deal with.

Today LoadTables loops over CatalogSchemas and calls TableFile::Load for each one. If a load throws, the message goes into the error list and the loop moves on. The table is not cleared, so it probably keeps the rows parsed before the failure. That partial table is worse than an empty one because it looks complete. The other catalogs still load, and I keep that behaviour. On failure I want to find the program's own file, PathFinder->ProgramDir() plus schema.FileName, and reload from it into the same table after calling RemoveAll. A fallback is pointless in three cases: there is no PathFinder, the shipped file is the very file that failed (compared with QFileInfo, not as strings), or the shipped file does not exist. In those cases I only record the original error as before. If the shipped file also fails, I report both errors. If it succeeds, the message names the shipped file and the damaged file in native separators and asks the user to delete or replace the damaged one. I never rewrite that file.

The test builds a user copy with four species, cuts off its last ten bytes, and loads the module. It checks four things: the program's three species are shown and "Копия" is not, exactly one message box appears, the message names both paths and the fallback phrase, and the truncated file is byte-for-byte unchanged.